Runner lines in a play can now bend through the bases, and one frame can hold more than one line of the same look. The sample-play tests have not caught up. They read a single fixed line per look per frame, so they miss any extra lines. The base-path check only looks at where each runner stands frame by frame, so a line drawn straight across the infield still passes. The tests should follow every line a runner actually runs, bend points included, and flag any that leaves the base paths or skips a base. The other checks should see all lines too.

Today the tests read a frame's lines through the per-look fields ActionSX, ActionSY, ActionEX and ActionEY, indexed by look k, and treat a look as present when its start and end x are positive. That assumes one straight line per look per frame. A frame now keeps a list of lines instead. Each line has a kind in its id, a start, an end and its bends. The arrow count in the sample-play test and the throw check both still walk k from 0 to kActionCount, so they miss a second Run line or a bent path. They should ask the frame for its lines, through actionLineCount() and actionLines(), and look each kind's label up in the play's actions.

The real gap is in RunnersRunTheBasePathsTouchingEveryBaseInOrder. It only checks OPlayerX and OPlayerY in each frame. A runner at third in one frame and at home in the next passes, whatever line was drawn between those spots. Now that lines round the bases, the path the runner runs is the line: where he stands, then each bend in order (the curve passes through them), then the end. So I build his path by walking the frames. Each frame adds his position, then, for every line drawn from that spot, its bends and its end.

A line belongs to the runner when its start lies within a small distance (8 pixels) of where he stands. It must also be of a look whose label names Run or Steal. Going by the label matches how the throw check already decides what a line shows, and it keeps throws, hits and fielders' lines out of his path. A point where he is off the field still resets his state, as it does now.

I move the walk out into a function that returns the faults as strings. The parametrized test then just reports each one with ADD_FAILURE. Because it returns faults rather than asserting, a separate test can build tiny two-frame plays and say whether any fault is expected.

Two edge cases need care. Once bends sit on a bag, consecutive points can land on or around the base he just reached, so a point within kOnBase of base last % 4 should count as still on that bag rather than be measured against the segment. The fault message indexed kBaseNames with last and last + 1. When last is 4 after he scores, that probably runs past the names. Using last % 4 and last % 4 + 1 keeps the message in range.

The unit test should cover both sides. Rounding third on a bend, rounding second and third, and scoring by way of third all stay on the paths. A straight cut across the infield, a bend that skips second, bends out of order, and a bend on the mound all fail. A throw line from the runner's spot to home must not count as his path, so in that case he stays where he started. The play builder also gains bends, and it now reports too many arrows or bends when adding a line fails. Those sit outside these tests.